Chassis files can carry a set of polar responses, but files in the field are not always intact. The announced count may not match what is present, a level, frequency or phase array may be shorter than the others, a frequency list may stop early at zero, a response may have no points, or the plane number may be unknown. Loading such a file should keep every direction whose arrays still agree, up to the length they share, and drop the rest, not refuse the chassis or keep garbage. Saving and reloading it must give the same set.

A polar set in a chassis file is a count key plus, per response, a plane, an angle, an optional measurement file name and semicolon lists for frequency, level and optionally phase. The reader has to stay tolerant: the count is a claim, not a guarantee. A file announcing five responses but holding four should read the four. Within one response the usable length is the one all present arrays share, and a zero frequency ends the curve early, as ordinary curves do in these files. A response left with no points is dropped. Phase is kept, cut to that same length, when it covers the points, and is absent when there is no phase list. An unknown plane number reads as horizontal rather than failing.

I prefer trimming to the shared prefix over rejecting the response or the whole file. A chassis with a damaged polar block is still a perfectly usable driver, and the rest of the polar data is still worth having for the spinorama. Refusing the file would lose far more than the damaged tail. Padding short arrays would invent measurement values.

The test I am adding pins all of this at once. One response has a level list shorter than its frequencies, with a longer phase list cut to two. One has a zero in the middle of its frequencies and no phase. One is empty. One carries a file name with spaces. The announced count is five. Three responses must survive, with exactly those planes, frequencies, phases and file name. The set must then be saved and loaded again and compare equal to what was read. That needs equality on the polar set, and the writer must emit the real number of responses rather than the stale count. The shared fixture in MakeFullChassis also gains a polar set, so full round-trip tests exercise it.